Two test files each carry their own copy of the same helper. The helper polls the system's Unix socket table until a given number of senders are queued at a listening socket. The copies match except for the poll interval and the timeout, so any fix to one has to be made in the other by hand and they can drift apart. The wanted outcome is one shared helper with a caller-supplied timeout, used by both the hand-over unit test and the second-start end-to-end test.

Today the hand-over test has a free function, waitForQueued. It reads /proc/net/unix, counts lines ending in a space followed by the socket path, and returns true once that count exceeds `count`. The excess is needed because the listening socket is listed too. It polls every 5ms up to kWait. SecondStartEndToEnd has a static waitForSenders with the same body, but it polls every 20ms and has a fixed 60s deadline. Apart from the poll interval, the only difference is the timeout, so I am making it a parameter. Each caller then keeps its own budget, kWait in the unit test and 60s end to end. The poll interval becomes a detail of the shared helper.

I'll put it in a support header named SocketQueue next to TempDir and SourceDir, in the testsupport namespace, as waitForQueuedSenders(socket, count, timeout). Both files include it and drop their local copies. The existing call sites become the one-line replacements. The semantics must stay exact: the comparison stays strictly greater than `count`, and matching stays a suffix match with a leading space, so a path that only shares a tail does not count. A path equal to the whole line still must not match. The tests that already exercise it, the NoListener hand-over case and the two queued copies end to end, should still pass. The support library's build target probably needs the new source listed, which I still need to check.